The alarm behaviour cannot be tested end to end today. A test that runs the real program has no way to make its clock show a chosen moment, such as a few seconds before an alarm is due. The program should accept a start time of the form "YYYY-MM-DD HH:MM:SS" through the VEZ_CLOCK_START environment variable. Its system clock should show that time when first read and run on normally from there. A value of any other form should be ignored.

The local clock already lets a test install a fake clock in process. When nothing is installed, the current clock falls back to the system clock. That only works inside unit tests. An end-to-end test starts a separate program and can only influence it through the environment, so the system clock has to be able to run shifted. I don't want a second fake clock here. I'll compute one fixed offset in seconds between the real time and the wanted local time, and the system clock adds it from then on, so time keeps running. The parsing and the arithmetic go into a pure function that takes the real "now" as an argument. That makes it testable without touching the environment. It returns an optional, and nothing means "ignore".

The parse has to be strict. It needs the whole string in exactly "YYYY-MM-DD HH:MM:SS" form, with no trailing characters. It must reject an empty string, a date alone, a missing seconds field and words like "tomorrow". It must also reject times that don't exist, such as Feb 30 or minute 61, probably by round-tripping through mktime and comparing the fields. The test should shift a real now by the returned offset, run it through localtime_r, and check every field. It should also loop over the malformed inputs. Wiring the variable into the system clock still needs a look.